The two spreadsheet round-trip fuzzers, one for the xlsx/ods path and one for the Excel path, each carry their own copy of the same table reader and the same "did it come back the same" comparison. The copies have already drifted. In the Excel fuzzer, a row that differs only in length can fail with no message at all. In the xlsx/ods fuzzer, rows of unequal length are not compared safely. I want both fuzzers to read tables and report differences the same way, so that a round-trip failure always carries a clear message and a fix in one place fixes both.

In this fuzzer, roundTrip reads each sheet whose name ends in '$' or a quote into a local Table of field infos and row texts. It uses readAll, which stops once the running cell count passes MaxCells (1 << 18 here) and clears the whole flag. It writes the sheet back, reads it again the same way, and compares them inline. The comparison checks field and row counts, then names, then each cell. The cell loop runs over first.rows[r].size() and indexes second.rows[r][c] without checking that the second row is as long. A shorter row coming back would read past its end, and a longer one would pass unnoticed. The Excel fuzzer has a near copy with its own MaxCells (1 << 20). Its row check compares whole rows with !=, then loops over cells to write a message. If the rows differ only in length, no cell mismatches, so it returns false with an empty failure string. Two copies of the same logic have picked up two different bugs.

So I want the reader and the comparison in one shared place that both fuzzers include. Besides whether the whole pointer may be null, the two readers differ in only two ways: the cell limit and how a Variant turns into text. This fuzzer uses comparable, which prints numbers to 16 significant digits and dates to the second, because libxlsxwriter prints no more. The Excel one uses plain variantToText. I pass both as arguments, making readTexts(db, table, maxCells, whole, toText), rather than giving the shared code a flag for "xlsx-style" text. That keeps the format-specific rounding in the file that knows why it is needed. The shared TextTable replaces both local Table structs. The comparison becomes tableDifference(name, first, second), which returns an empty string when the tables match and a message otherwise. I chose a message-returning function over a bool plus out-parameter because both callers only ever need the text. The caller becomes "assign failure, return false if it is non-empty".

For the second read, the Excel fuzzer used to rely on a defaulted nullptr whole pointer. The shared reader will simply take a pointer, so both callers pass a local again flag that is then ignored, as this file already did. MaxCells stays per file, since the limits differ and each has its own comment about slow tables.

The edge cases belong in tableDifference. It must keep the existing messages for field/row count mismatches and for renamed fields. It must also guard rows of unequal length, either reporting the length difference or treating a missing cell as a mismatch, and never leave the message empty when it finds a difference. The comment about header cells being compared by name stays where it is, since it explains this caller's choice.

A test should pin down four things. Identical tables give an empty result. A changed cell names the table, 1-based row and field, and both values. A row that comes back shorter or longer is reported with a non-empty message and no out-of-range access. Both fuzzers still build and produce the same messages as before on the plain count and name mismatches.